The test sources do not match the formatter's output. Includes are grouped and ordered by hand, long calls are wrapped at a narrower width than the formatter uses, trailing comments drift out of line, and some adjacent string literals share a line. Running the formatter on any of these files produces a wall of unrelated changes, which buries real edits in review and makes a format check fail. I want the test files to come out of the formatter unchanged. No test should change in meaning, especially the byte-exact strings.

The text converter test includes the standard headers, gtest and the temp-dir helper first, with `utilities/text_converter.h` last in the project block. The formatter expects the header under test at the very top, in its own group, followed by the standard headers, then gtest, then project headers. Other test files have the same problem. There `<gtest/gtest.h>` sits in a separate block after the POSIX headers, `<functional>` comes before `<fstream>`, and `undo/undo_replay.h` is listed ahead of the `support/` headers. The formatter sorts these by name within each block, so I let it merge and reorder them rather than keep the hand-made grouping.

Most of the remaining noise comes from line width. Calls such as the `EXPECT_EQ(Value(ConvertText(...)), ...)` checks in the GBK test were wrapped early by hand, and the formatter joins them back onto one line when they fit. When they do not fit, as in the title-case test, it breaks either right after `EXPECT_EQ(` or after the text passed to `ConvertText`. The range-for over the four `ConvertScope` values and the download URL list are re-broken the same way. The formatter's layout is sometimes less pleasant than the hand layout. I still accept it instead of adding formatter-off regions, because those markers spread and defeat the purpose of a clean check.

The change that needs care is adjacent string literals. Some tests write `"\x00\xD8" "a\0"s`, and the ID3 tests write pieces such as `"\0" "2009"` and `"\x01" "chi..."`. The split between the literals matters. A hex escape keeps reading hex digits, so `\xD8a` would become a single escape. An octal escape reads up to three digits, so `\0` followed by `2009` would become `\020` followed by `09`, which are different bytes. The formatter puts each literal on its own line. That is harmless because the literals stay separate tokens and still concatenate to the same bytes. What I must not do is "tidy" them into one literal while I am here. The explicit lengths passed to `std::string(..., 13)` and the other counted constructors must also stay as they are.

Brace-initialised tables change shape too. The small URL-decode case table packs onto one line. The hostile-name list is re-packed into aligned columns. The naming task cases put each struct member on its own line. Trailing comments in the `Case` struct and the URL table are re-aligned. A comment's alignment moves, but its text stays the same. A padded comment such as "in its full-width form" keeps its wording.

I am not touching behaviour. No expected value, input string or assertion changes; only whitespace, line breaks and include order move. The include reordering could in principle hide a missing include that only worked because of the old order. Putting the header under test first actually makes that header prove it is self-contained. I still need to build every test target to confirm nothing depended on the old order.

For verification, the existing suites should pass unchanged, and that matters most for the byte-level cases: lone surrogate, the GBK byte pair `\x81\x61`, the ID3 frame bytes and the worked tag example with its size checks. Running the formatter again over these files should then produce no edits, which is the point of the exercise. Other test files probably need the same pass, so I will run the formatter across the whole test tree rather than file by file.